The route table types and the code that reads them are named in a style that doesn't match the rest of the C++ code. Struct fields like `Noun`, `Summary`, `Params`, `Name` and `Dotted` look like types or functions. Enumerators like `ParamIn::Local` and `Credits::Spends` lack the constant prefix used elsewhere. A few free functions are lower-case. Bring the route and parameter records, their enums, and every place that uses them, including the MCP tool catalogue and the tests, in line with the project's naming conventions. Behaviour, help text and tool definitions must stay exactly as they are.

The catalogue code turns each `routes::Route` into an MCP tool. `ToolName` joins noun and verb. `InputSchema` builds a JSON schema from the positional args and the params, nesting dotted params such as "budget.maxCredits" into sub-objects. `ExampleArguments` parses the route's example command line into JSON arguments. `Definition`, `WhyNot` and `Search` produce descriptions and explain why a tool is unavailable. All of it reads fields written as `r.Noun`, `r.Args`, `p.Name`, `p.Dotted`, `p.Required` and `r.Blocked`, and it compares against enumerators like `ParamIn::Local` and `Credits::Spends`. Those capitalised members read like nested types or methods, which clashes with the rest of the code. In the same expressions, methods such as `r.Command()` and `r.ByFlag()` are already PascalCase, so a reader can't tell data from calls at a glance.

The cause is the declarations in the routes header. I'm changing them there: data members become lower camel case, and enumerators get the `k` prefix (`kLocal`, `kSpends`, `kPolicy`, `kString` and so on). Every consumer then has to follow. I could alias the old names or add accessors, but that leaves two spellings alive and does nothing for readability. A plain rename across the whole project is cheaper to review and leaves nothing behind. The methods `Flag()`, `Where()`, `Command()` and `ByFlag()` keep their names, since they already fit the function style.

A couple of names need care. The `Enum` field on `Param` can't become `enum`, because that is a keyword, so it becomes `enumValues`. `in` is not a keyword in C++, so `p.in` is fine. `Route` has members named `Family` and `Credits` that shadowed their own types, which is why the declarations spell the types as `routes::Family` and `routes::Credits`. With lowercase members the shadowing goes away, but keeping the qualification is harmless and keeps the rename minimal. The route table and tests build records with designated initializers, which must appear in declaration order. The rename doesn't reorder any field, so existing initializers only need their designators respelled.

In this file, `Catalogue::Build` calls a lower-case `nearest(t, names)` to suggest a tool name when `--tools` names an unknown one. To match function naming, the call becomes `Nearest`. Its definition and any other callers probably live in a shared helper, and they need the same rename or the build breaks. I also need to check whether anything else calls it by its old name. The test helper `setActing` becomes `SetActing` for the same reason.

Beyond this file, the work touches the routes header and its implementation, where the `Name(...)` switches over `ParamType`, `ParamIn` and `Family` use the enumerators and `Param::Flag` reads `dotted` and `name`. It also touches the route table itself, the help text tests, and probably the command-line front end, which reads the same fields. Since the compiler rejects any stale spelling, a clean build across all targets is the main check that nothing was missed.

No test should need new expectations. The existing help-text tests, which compare exact output for a full route, a verbless blocked route with a note, and a local route, should pass unchanged. That confirms summaries, notes, credit lines and blocked reasons still come out byte for byte. For the catalogue, the tests I care about pin the generated input schemas, including dotted nesting and required lists. They also pin the credit sentences in `Definition`, the "no tool named" error with its suggestion, and the hidden `watch` local param staying out of the schema. All of these should hold without edits.